The argument binding for send(access_token, text) finds keyword arguments through a private interpreter look-up that uses the string's cached hash. That ties the module to CPython internals, which blocks building it for every interpreter from 3.11 to 3.15. Keyword binding should use only public API and give the same results and the same error messages as it does now.

When fewer than two positional arguments arrive, send_wrapper fills the missing slots from kwargs with runtime::dict_get_known_hash. That helper calls _PyDict_GetItem_KnownHash and reads the hash directly out of the PyASCIIObject. Both are interpreter internals. internals.h is being narrowed to the list of version gates and internal uses that a port has to check, and this helper does not belong there. The public PyDict_GetItemWithError gives the same borrowed, null-when-absent result and works on every supported version. The only cost is that it reads the hash through the public call, which is cheap because str objects cache their hash. I could keep a version-gated known-hash path, but binding is not hot enough to justify one more entry on that list. Once this file no longer includes internals.h, it depends on nothing private.

The parameter names also move. They come from runtime::name_access_token and runtime::name_text in runtime/names.h, not from module/strings.h, in line with shared objects moving out of the module namespace into runtime. argnames still holds their slots, so the names are read at every call. On a null look-up the code still raises the argument-count error, as before. Whether an error raised by the probe itself should take precedence probably needs a look. Tests should cover each path and pin down the exact error text and the traceback line: positional, keyword, mixed, missing access_token, and missing text.